The add-in load tests carry their own harness: a temporary machine folder, a check for whether the add-in library is already loaded in the process, and a fixture that starts simulated Excel, opens and closes the add-in, and reads back calls, message boxes and macro results. Other scenario tests need exactly the same setup, and copying it into each file would let the copies drift apart. The harness should live in one shared place that any scenario test can use. This file should keep its own add-in-specific checks, and every existing test should behave exactly as it does today.

Today this test file defines everything it needs in its anonymous namespace. `MachineFolder` creates a directory from a `qv_scenario_XXXXXX` pattern under the temp path with `mkdtemp`, points `qvwin::SetMachineFolder` at it, and on destruction resets the folder to "" and removes the tree. `AddinAlreadyLoaded` probes `QUORVEX_XLL_PATH` with `dlopen` and `RTLD_NOLOAD`. The `AddinLoadTest` fixture skips in `SetUp` when the library is already resident and clears recorded message boxes. `StartExcel(version)` builds a `Host`, opens a one-sheet "Book1.xls" worksheet workbook and clears the log. `TearDown` closes all add-ins before dropping the host. It also has `OpenAddin`, `CloseAddin`, `CallsOf`, `Messages` and `Runs`, plus `NamesBound`, which counts which of `kFunctionNames` the add-in manager can find.

Only `NamesBound` belongs to this file. It depends on the local `kFunctionNames` table. The rest is generic scenario plumbing, and other scenario tests probably want it too, for example tests for Excel automation, the `send` command, or what `xlGetName` answers. Copying the fixture into each of them would spread the skip rule, the teardown order and the workbook setup across files. A fix in one copy would then miss the others.

My plan is a shared header with a `scenario` namespace. It holds `MachineFolder`, a free `AddinAlreadyLoaded`, and a base fixture `ExcelScenario` that keeps the same helper names and the `m_host` member. `AddinLoadTest` then derives from it and keeps only `NamesBound`. With this shape every existing `TEST_F` body except the unloading test's compiles unchanged, because `StartExcel`, `OpenAddin`, `Messages` and the others resolve through the base. I prefer this to a separate helper library with its own API, because it keeps the fixture style the tests already use and makes the move a pure relocation. The helpers can still be free functions where no fixture is needed. `AddinAlreadyLoaded` and `MachineFolder` must remain usable on their own. The unloading test calls the former directly. The plain `SimexcelProgram` test builds a `MachineFolder` with no fixture before shelling out to the program with `popen`, so both become `scenario::`-qualified at those call sites.

Details in the base fixture must survive the move. `m_host` has to be protected so `NamesBound` can still write `Shell::Of(*m_host)`. `Host`, `Shell`, `AddinManager` and `Value` are used unqualified here, so the header has to bring them in the same way the old includes and using-declarations did. That still needs a look when I write it. The machine folder member must stay declared before the host. The host is then destroyed first, and the folder is reset and deleted only after Excel is gone. `TearDown` must keep closing add-ins only when a host was started, since a skipped test never starts one.

The `dlfcn.h` include leaves this file, because nothing here calls `dlopen` any more. The simexcel and testing-system includes move into the shared header. I keep `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>` because the program test and the expectations still use them.

For tests, the existing suite is the check. Every case here should pass exactly as before, and the cases that need a fresh library should still skip when an earlier test left it loaded. The unloading test should still see `scenario::AddinAlreadyLoaded()` report false after `CloseAddin`, and then see the refusal message twice after reopening. The simexcel program test should still get its own machine folder and have it cleaned up.